When the editor closes, the library manager window and the MIDI state each write their files on their own, and each write waits separately for the settings folder's lock. Closing should wait for that lock only once for everything it writes. Also, a change that cannot be kept anywhere at all must be told to the user again as the editor closes. Otherwise closing the plug-in loses it without warning.

Today the MainComp destructor resets libraryWindow, whose library page writes the library file as it goes, and then calls getMidiState().saveChanges(). Each write takes the settings folder's lock by itself. When another instance holds that lock, the close can stall once per file. I want to open one SettingsFolderLock::Batch on SettingsFolder::getFolder() in a scope around both steps, so the writes inside it share a single wait. The lock code now keeps a thread_local innermost batch, so nested batches, such as the one MidiCntrState probably opens for its own files, have the outer one chained behind them. The scope has to close before anything else happens, so the lock is released as soon as the writes are done.

After the scope I ask getMidiState().changesThatWouldBeLost() for notices about changes that could be kept neither beside their file nor in the outside folder. I post each one with MessageManager::callAsync to ChooserSeam's showMessage. It has to be asynchronous because the component is being destroyed, and the lambda copies the title and text so it does not reach back into this object. A test should check that a blocked folder leads to exactly one such notice on close, and that the two closing writes take the lock only once.